Several test suites each carry their own private copy of the same small helpers. One runs SQL straight against a bank's database file so a test can set up rows. Another captures the message of an EInfoAbort raised by an action. These copies are identical or nearly so. The goal is one shared version that every suite uses, so a fix or tweak lands in one place and the copies cannot drift apart.

In this marked-list suite, and in the analyse, history and chapter suites, an anonymous-namespace Exec opens the database file with sqlite3_open and runs the statements through sqlite3_exec. It frees the error text, closes the connection, and asserts SQLITE_OK with SQLite's message. The abort-capturing helper has the same problem. Most copies return an empty string when nothing aborts, but the test-style suite returns "(no abort)". I'll move both into a shared support header and source file. The file-level one will be named ExecOnFile so it doesn't shadow or collide with anything else called Exec. This suite calls it from Mark. The other suites call it from SetLast and their fixture setup. Value stays local because only this suite needs it for now.

The helper still uses ASSERT_EQ inside a void function. That only returns from the helper itself, so a failing statement fails the test but execution continues, which is how it behaves today. Suites that keep their own AbortMessage(Form) overload must call ::AbortMessage explicitly, because their local overload hides the global one. The test-style suite's expectations of "(no abort)" probably need a look now that the shared helper returns "". The build must compile the new source file into the test target.